The "不能保存文件: " failure message, followed by the file's path and the reason, is built separately in many places. Several files keep their own copy of the text, and there are helpers such as notSavedText and copies::CannotSave. Each failed write should be reported with one shared wording, so the message stays the same everywhere and is changed in one place.

In this file, deletionPlan's failed callback and the catch in Delete_Click each join the local CannotSave constant, the path and a reason: the one the callback is given, or the error's description in the catch. The same pattern appears in other files. Some keep a CannotSave constant of their own, one has notSavedText and tellNotSaved, and several use copies::CannotSave. Each is a separate copy of the same wording, so they can drift apart. I plan to route them all through a single platform::cannotSave(path, reason) that produces the text. Leaving copies::CannotSave as the common constant would still leave concatenation logic at every call site. A function in platform fits better, because code outside the copies module uses it too, including the registry store error in the copy dialog.

Once every use is gone, the local constants in this file and the others can be dropped. The comment near the top here currently describes the constant, and it probably still needs rewording. In copies::failedWrite, the refusal check stays: outside-folder refusals and ambiguous-name refusals still show only their own text, and other failures use the shared message. A test should check that cannotSave produces exactly the prefix, the path and the reason with no separator between path and reason, matching what is shown today. It should also check that failedWrite still passes refusals through unchanged.